Node subclasses have no common way to reach the running engine's services, such as the renderer, the texture cache, the matrix stacks, the window size, the content scale factor, the running scene and the view. Each class writes its own lookup. ClippingNode, for example, has a private helper that finds the current engine context and returns its matrix stacks. These copies drift apart, and their behaviour when no engine is installed is not written down anywhere. Node should offer one documented way to reach each service, with a defined answer when there is no engine.

Right now a node that needs an engine service asks for it itself. ClippingNode includes the internal EngineContext header and has a file-local matrixStacks() that calls EngineContext::current() and returns getMatrixStacks(), or null when there is no engine. Other subclasses probably have similar helpers for the renderer, texture cache, window size and so on. I want one protected static accessor per service on Node, each documenting what it returns with no engine installed. Most return null, and engineContentScaleFactor returns 1. engineWinSize returns an empty optional, not a zero Size, because there is no window to size by and callers should have to handle that. engineTextureCache takes the name of the calling class and logs it when no cache exists, so a missing cache can be traced to whoever wanted it. The scheduler, the action manager and the dispatcher stay per-node, captured when the node was made, so the header comment has to say that they are the exception. Adding <optional> and forward declarations for GLViewProtocol, MatrixStacks and TextureCache keeps the header light.

ClippingNode then drops its helper and the EngineContext include and calls engineMatrixStacks() in visit and onBeforeVisit. Other subclasses with similar helpers still need checking and moving over. Tests should pin down each accessor's no-engine answer: null pointers, an empty window size, a scale factor of 1, and a null running scene before the first scene is set. With no engine, ClippingNode should skip its matrix pushes.